The graph editor class carries all of the user-interface component handling directly on itself: the surface, the designer, insertion and deletion, monitors, focus bits on component monitors, parking and the component container. This gives the class a very wide surface that mixes graph objects with placed components. The wish is to gather everything about placed components behind one accessor on the graph, so that callers reach component work through that one place. Resize state belongs with interaction. The component tests, clipboard tests and interaction tests should keep passing unchanged in what they check.

Today the tests for placed components call everything straight on the graph. They call graph.SetSurface and graph.SetDesigner, graph.InsertComponent, graph.MonitorOf, graph.AddComponentStateBits, graph.DeleteComponent, graph.ParkComponents and graph.ComponentsParked, graph.Monitors and graph.ComponentContainer. The resize calls, graph.ResizedComponent and graph.EndComponentResize, also sit on the graph itself. So the editor class exposes both its node and link work and the whole component subsystem on one flat interface.

The header is moving toward composition. TkvCustomGE already hands out Selection(), ViewState() and Interaction() as sub-objects, and it is gaining a Components() accessor that returns a TGEComponents. It also now derives from TGEObjectHost instead of TComponent. The header includes graph/GraphComponents.h in place of graph/ComponentMonitor.h, and the forward declarations of TControl, TGEComponentDesigner and TkvGEDataModule go away from it. Component operations therefore live on the components object. The resize bookkeeping goes to Interaction(), which matches the fact that a resize is driven by a pressed handle and the gesComponentResizing view state.

I could keep thin forwarding methods on the graph so callers need not change. That would keep the wide interface alive, though, which is the very thing I want gone, and the other test files are being moved to the new paths anyway. So this test file calls graph.Components() directly everywhere. The container accessor shortens to Components().Container(), since the old "Component" prefix is redundant once it sits under Components(). Methods whose names already say what they are keep them: InsertComponent, DeleteComponent, ParkComponents, ComponentsParked, AddComponentStateBits.

Some calls stay on the graph, and the tests show which. SetVisible, SetJobMode, Selection(), ViewState(), the OnComponentClick event and SetRubberBand are untouched. Changing the job mode must still reach the components so that the designer is attached to Components().Container() and selectors vanish outside design mode. The component click event still fires on the graph when a loaded label is clicked, so the components object has to route events back through its host. Presumably that is why the host base exists, but I still need to check how the wiring runs. A freshly loaded graph must also still report parked components and a parking place on its container before any surface is set.

The fixture and the per-case graphs in the focus test all switch to Components() for the surface and for insertion. The clipboard and interaction test fixtures change the same way. Their checks that the container is empty after a paste now read Components().Container(). Any production callers of the old graph methods, such as forms or the data module, probably need the same move, and that still needs a look.

The tests should pin down that behaviour is the same through the new paths. A copy is owned by the container, named and captioned from its class, and placed at the point. Insertion goes to the focused container only when that container can hold controls. One selected component shows eight handles, and its selector disappears once it is deselected. A pressed handle sets the resized component on Interaction(), and ending the resize applies the band rectangle in parent coordinates. Deletion clears focus, selection and monitors, leaves an empty container and raises on a foreign template. Parking and unparking round-trip the parent. Saved files reload byte-identical, with two monitors and parked components.